The tests for a rejected number of questions are weaker than the tests for other generation failures. They run against a five-question set with no earlier page on disk, so they show only that no test.html appears. They never show that an existing page survives a bad count, or that no stray files are left behind. I want every failed generation held to the same promise: the old page stays byte for byte, there is one page per opening, and the drawn-question label matches what was actually drawn. That includes bad counts, checked against a realistically sized set.

Two test functions cover failed generations today. rejectedCount writes a set of 5 and feeds counts such as "", "abc", "0.9", "6", "5.1", "-2", "32768", "4294967297" and a 10000-digit string. It expects the "TESTER|Zła ilośc pytań " message, a hidden cmdgeneruj, no messages or prompts, ">>" in lblspr, and no test.html. failures writes a set of 150 and puts a 3000-byte test.html in place first. It covers the "Błąd danych|Niewłaściwe dane" paths: more than 100 questions, bad time limits, and a page that cannot be written under a file-size limit. It then checks that the old page is untouched and that exactly two files exist. It checks the dash count in lblspr only when the count is "101".

The gap is that a rejected count is never tried with a previous page present. A regression that truncates or replaces test.html before validating the count would slip through, because rejectedCount only asks that the file be absent. The failure semantics are the same in both functions: nothing should change on disk and the button should hide. So keeping them apart mostly duplicates setup and splits the invariants unevenly.

I could add the old-page checks to rejectedCount. Folding the rejected counts into failures as extra rows is cleaner, because that test already has the preexisting page, the file-count check, the prompt accounting and the random-number queue. To do that, the test needs two more columns: the expected message text, and the expected number of drawn questions, read as dashes in lblspr. With those, the special case for "101" becomes a general comparison on every row. I'll put a short comment above failures stating the invariant it enforces.

Moving the counts to a 150-question set means the boundary values must move too. "6" and "5.1" only exceeded a set of 5, so they become "151" and "150.1". The other bad inputs keep their meaning: empty, non-numeric, fractional, negative, just past 16-bit, just past 32-bit, and the 10000-digit string. For these rows nothing is drawn, so the drawn column is 0. That agrees with the old ">>" expectation, which had no dashes. "101" keeps expecting 100 dashes. The time-limit rows and the unwritable-page row ask for 2 questions, so they expect 2, which pins down that the questions were drawn before the later failure. I'm assuming each failure path fills lblspr that way; running the tests will confirm it, or show that the label logic needs a look.

Some of the old checks carry over in a different form. rejectedCount asserted that messages plus prompts sum to zero. failures asserts that no scripted inputs remain and that the prompt count equals the number of inputs supplied, which is zero for the count rows. The message itself is still compared through message(). The file-count check of 2 (the set plus the old page) now also covers bad counts, which proves nothing temporary is left behind. The rows pass a size limit of 0, so FileSizeLimit sets no limit for them.

Finally, rejectedCount and rejectedCount_data have to come out of the slot declarations along with their bodies. acceptedCount stays on the set it already uses, so the valid-count side is untouched. What the merged test should pin down is that, for any rejected or failed generation, test.html stays exactly 3000 'e' bytes, cmdgeneruj is hidden, the right message appears, and lblspr shows the exact number of questions drawn.